The base-view tests rely on device image files sitting in the program's resource folder, but nothing guarantees they are there. Whatever an earlier or interrupted run left behind gets used. Each run should start from the shipped factory images so results are repeatable.

Right now TestBaseView::initTestCase only saves the export and import folder settings. It never prepares the resource folder under KOVA::GetAppDir() + "bin/". So the views under test pick up whatever .bin files happen to be there: possibly stale ones, possibly edited copies from an aborted run, possibly none at all. I'll make the setup create that folder and, for each image the views need (KEB, KEMB, PVB, PVQB, KEIB and PVX), remove any existing file and copy the shipped one in from CORVANE_SHIPPED_IMAGES. The remove is needed because QFile::copy refuses to overwrite an existing file. Each copy gets a QVERIFY2 naming the image, so a missing shipped file fails loudly instead of leaving the folder partly filled.

The Keo25 dialog test needs the same thing for KEB alone, so it gets its own initTestCase. I also need to check that the build defines CORVANE_SHIPPED_IMAGES and CORVANE_SHIPPED_KEB for these test targets. I'm also updating the comment on m_savedExport: the settings file outlives the run, and that is why its folders are restored afterwards.